Datasets in this Oracle access layer have gaps. They cannot react to errors or warnings from their own server calls; those go only to the connection. Only queries can switch their connection by name. Nested datasets cannot read a master query's cursor parameters and keep fetching between opens. BCD values lose precision through a second rounding in the field. The old record version has no LOB locators for a refresh to read into. Every dataset should offer its own error and warning handlers, which can keep, replace or clear an error, plus a connection-name setter, nested cursor reading and exact BCD round-trips.

Today TOCIDataSet has no events of its own for server errors and warnings. Whatever a statement reports goes to the connection, and the dataset never sees it. SetDatabaseName exists only on TOCICustomQuery, which uses its own accessors to check the attach count and look the connection up. InternalRefresh and TOCICustomQuery::MasterChanged each build a small local struct whose destructor calls EnableControls. TOCIStatementDataSet keeps m_columns private and has no way to take over a result that was fetched somewhere else, so a nested dataset cannot reuse a master's cursor.

For errors, I want the connection to pass each error to the client behind whoever sent it. A dataset therefore needs an object to stand in as that sender. I'll add a small QObject that is also a TOCIDatabaseClient and forwards DoError and DoWarning to the dataset. The dataset owns it through a unique_ptr, which means the header only needs a forward declaration. ErrorSender() hands it out, renamed to match the dataset. The handlers get the error by reference as a unique_ptr. A handler can then keep it, swap in a different one, or reset it so that nothing is raised, and I'll document that in the header. Order of destruction matters here. The row store's statements still report to the sender, so the destructor has to reset m_store explicitly before the sender goes away.

SetDatabaseName moves down to TOCIDataSet and the query's copy is dropped. The rules stay the same: it is refused while the dataset is active or attached, a property-change event fires, and the connection is looked up again. FindDatabase can come back empty when no connection is registered under that name yet, so Database() may be null afterwards. I'll replace the two hand-written enable guards with one non-copyable RAII class, TOCIControlsDisabled. That way the refresh and master re-opens can't leave controls disabled when Open throws.

For nested datasets, I'll add a TOCIResultSet row object. It bundles the statement, the column variables, the dead-cursor store and the field definitions, so the whole result can be parked in the master's row between opens. TOCIStatementDataSet gets a protected slot for a handed-over cursor. It also gets three virtual hooks with neutral defaults: SetNestedActive, DescribesResult (a handed-over cursor isn't described again) and KeepsRowStore (a parked store survives Close). m_columns becomes protected so a subclass can move columns into and out of that bundle. On the query side, cursorParam must skip the parameters that a nested dataset already reads. The query's detail link becomes its own subclass so that editing a single master field no longer re-opens the detail, while a real record move still does.

Some smaller pieces fill in the rest. DataConvert passes a BCD value, or a currency amount, through as the 8-byte double of the amount, so it is not rounded a second time. AttachOldLobLocators gives the old record fresh locators, and the update object reaches it through UpdatePointLobsAtOldRow. Row lock state is read and written on the row being applied during ApplyUpdates, and on the active buffer's stored row otherwise. GetFieldODataSize sits alongside GetFieldODataType. CompareRecord compares fields by name while skipping LONG and LOB columns.

Tests should cover several things. An OnError handler that clears the error stops the raise, and one that replaces it changes what is raised. SetDatabaseName throws while the dataset is open or attached, and ends with a null Database() when the name is unknown. Controls are re-enabled after a refresh whose Open fails. A master field edit leaves the detail open and unchanged, while scrolling the master re-opens it. A BCD value round-trips exactly. Destroying a dataset with a live store doesn't touch a freed sender.